When the command-line tool analyses fewer tracks than there are cores, the spare cores sit idle. Each track's spectrum, measures and provenance run one after another on a single core, so a lone long track or a small batch takes far longer than it needs to. We want one track's independent work to spread across the cores left over, with figures identical to a single-core run.

Today Run picks `jobs` from the options or from hardware_concurrency. It starts workers that take tracks from the Scheduler and call AnalyseOne with the track, settings, figure makers, extras and a reserve callback. AnalyseOne has no idea how many cores it may use, so each track runs serially however many cores are free. AnalyseOne is gaining a cores argument that lets the measures and provenance run beside the spectrum, and Measure can put the right channel on its own thread. Run therefore has to work out a per-track share and pass it in. I count the hardware cores, treat the active workers as the number of tracks clamped between 1 and `jobs`, and pass at least one core per track, cores divided by workers. Using `jobs` directly would undercount when there are fewer tracks than jobs. If hardware_concurrency reports 0, the max with 1 keeps the share at one or more.

The spectrum maker now takes a releasing callback. It keeps the channel arrays if it can and calls the callback before giving them back. A test should check that one core and two cores produce the same JSON line. It should also check whether the release notice fires, both when memory is roomy and when it is tight.